The simulated driller's console records each settings block ("EX_OPTS") the station sends, but it only notes the command number and a hex dump. It never reads what the block says, so nobody can check that the station sent a sane brightness, degasser mode, calibration tables or zero pressure. Nobody can check that a malformed block would be refused either. The console should read these blocks the way its firmware does: reject bad ones with a reason, keep the settings the good ones make, and describe each block in its log. End-to-end tests of the console plug-in can then assert on what the console actually received.

Today the simulator's parser cuts a block out of the stream, checks its XOR and stores a ConfigBlock. For "EX_OPTS" the log line adds the command taken from data bytes 0-1 and the first 16 bytes in hex. Beyond that the payload is opaque. A test that wants to know whether the console got, say, a 12-point hook-load table or a degasser switched to manual would have to pick apart hex. Nothing rejects a block the real firmware would refuse.

I want the decoding to be a pure function next to the other wire forms, like DisplayPacket::decode. An ExOpts::decode takes the data bytes and returns a record that is either valid or carries an error string. The simulator then only decides when to call it. That is once the block is whole and its XOR checks, because the console takes nothing else. It also decides what to do with the result: count invalid ones, and fold valid ones into a ConsoleSettings it can hand out. Parsing inside Simulator::parse directly would tie the rules to the I/O loop and make them hard to test alone.

The rules as I have them are these. The data must be 202 bytes: the 16-bit command, then a 200-byte payload. Command 1 is a 16-bit brightness. Command 2 is a degasser byte whose only allowed bits are 1 (manual) and 2 (on), followed by a zero byte. Command 5 is a float zero pressure. Command 4 is three calibration tables spaced 32 bytes apart with 5 places each. Commands 6 to 9 are one table with 12 places: hook load, inlet pressure, rotor torque and tong torque, in that order. A table is a count byte, a channel byte, then 6-byte points of a 16-bit ADC code and a float value. A count of 255 means the station has no table, and any other count above the places is an error. Any other command is an error too.

The fill is the subtle part. The station leaves bytes of a short table's unused places as they are, so I must not demand anything of them. Command 5 likewise owns a 24-byte region though it uses 4. So each command gets its payload length: 2, 2, 96, 24 and 74. Every byte from the larger of that and the bytes actually read up to 200 must be 0x55. A changed fill byte fails, and the error names its position counted from the start of the data.

ConsoleSettings::apply ignores invalid blocks and counts valid ones. It sets brightness, degasser (with a flag that it was set) and zero pressure (likewise). It stores tables by their Russian names, with the three 5-point ones under "short:" plus the name. The header needs the new structs and <map>/<vector>. describe() needs FloatToStr, so numbers.h comes in. The parser gets a bad_settings counter and a console_settings() accessor. The command-line tool prints the settings at the end.

Tests should pin each command's decode, including 255-count tables. They should cover wrong length, an unknown command, a count one above the places, a stray degasser bit and a non-zero second byte. They should cover a single altered fill byte, and junk in a short table's unused places being accepted. apply must leave settings untouched for an invalid block. End to end, the console test can count log lines by their "-> " description, to see the calibration tables arrive again after recalibration.